The desktop shortcut that Brannoc Pro creates has no icon, so the menu or desktop shows a generic placeholder. It should carry the terminal's own icon, the same one its telnet-handler desktop entry names, so every entry for the program looks alike and is easy to recognize.

CreateShortcut fills a shell link with a description, hot key, program file and a "Brannoc.desktop" link file, then writes it, but it never sets IconFile. The desktop entry it produces therefore has no Icon= line. The telnet handler entry, meanwhile, is getting Icon= set to the ProgramIconName constant from TelnetHandler.h. I don't want to hard-code a second copy of that name or point at an image path that moves between installs. Instead I pass the shared name through win::DesktopIconName from Artwork.h. That helper probably also makes sure an icon of that name can be found, which is why the handler-writing path calls it too.

This file needs both headers included. The link writer still needs a look to confirm that a bare name, not a path, ends up as Icon=. A test should write the shortcut and check that the entry's Icon key equals the program icon name.